When a mini-game handler fails inside Lua, the screen reports its own hand-built message. A failing native "hge" call inside the handler also gets re-wrapped instead of keeping its own error. Handler errors should read exactly like any other call of a global Lua function by name, and native failures should come back as themselves.

Today `MiniGameScreen::RunHandler` calls `lua_pcall` and, on failure, builds "error running function " + name + ": " + text itself, with "unknown error" when the message is not a string. It pops the message and throws `crush_exception` at this file's line. So a native error raised by something like `hge.load_screen` inside the handler only surfaces as Lua text wrapped in this screen's message. The original exception is lost, and the wording also drifts from what call_va gives, which uses "Nil value occure" for a non-string message.

I'll move this into a shared helper, `lua_throw_call_error`, declared next to the native-error helpers. It pops the message and either rethrows the remembered native exception or throws the call_va-style text. Patching the string locally would leave the native case broken. The test should pin the exact text for `error('broken', 0)`, with the level 0 keeping Lua's position prefix out. It should pin "load_screen(N):Nil value occure" for a failing hge call, and check that the stack is empty afterward in both cases.